The queue header is formatted differently from the rest of the codebase's style. Access specifiers sit flush with the class keyword instead of being indented, and function bodies open their brace on a new line. The long declaration of the factory function also runs past the usual line width. The file should follow the project's formatting conventions, so that running the formatter over it produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The queue template is a small polling channel. Sender::send takes the mutex and returns false once the receiver is gone. The Receiver destructor marks the shared state when it is dropped. try_receive never waits and returns an empty optional when nothing is queued. The logic is fine. Only the layout breaks the style the formatter probably enforces. The public and private labels start at column zero, and the bodies of send, try_receive, ~Receiver and Queue<T>::create put the opening brace on its own line. The create definition also packs its template header and its long return type onto one line.

I'm reformatting by hand to match what the formatter would produce, not changing the formatter configuration. The rest of the project presumably already follows the indented-access-specifier, attached-brace style, so adjusting this one file is the smaller and less disruptive fix. Access specifiers get a two-space indent, opening braces go on the signature line, and create is split so the template header sits on its own line. I won't touch anything semantic: not the lock_guard usage, the early return on a null m_shared in the destructor, the deleted copy operations, or the defaulted moves. Other files might carry the same old style and probably need a look as part of the same cleanup.

No new test is needed, since nothing observable changes. The existing queue tests should still pass unchanged. A useful check is that running the formatter over the finished file leaves it byte-for-byte identical.